Window tests that need to watch or fake link opening each repeat the same boilerplate. They build a recording opener, keep a raw pointer to it, and hand it to the form. This appears several times in the link-opening tests and again in the About box test. The setup is noisy, easy to get subtly wrong, and obscures what each test is checking. Tests should be able to ask the shared window fixture for a recording opener in one step and then configure or inspect it directly.

Right now each test that cares about opening links calls fx->Start() to get a TForm1. It then creates a std::make_unique<platform::RecordingOpener>, saves opener.get() as a raw pointer, and moves the unique pointer into form.SetOpener. In the cannot-start case it calls SetCannotStart(true) on the opener instead of saving the pointer. That is three lines of ceremony per test. The pointer outlives the unique_ptr only because the form now owns it, which is a quiet lifetime assumption repeated in every copy.

I want WindowFixture to own this concern. A RecordOpens() method returns a reference to a RecordingOpener that the fixture has already installed on the form it started. Tests then write SetCannotStart(true) on that reference, or take its address for later assertions. A free helper in each test file would also cut the repetition, but the About box test would need its own copy. The fixture already knows the form, so the fixture is the natural home. With this in place the tests no longer include platform/testing/RecordingOpener.h directly. The fixture header probably has to provide that type now, and that needs a check.

The tricky part is ordering and ownership. RecordOpens() is called after Start(), so it has to bind to the current form and still work if a test calls it only once. What happens on a second call, or before Start(), needs a look: it probably should reuse one instance rather than install a new one each time. The existing assertions on opened, such as which links were opened and that a failure is reported once per command, stay as the real check. They should pass unchanged.